The simulated control panel starts with a key running 10.10.0. The comment being added says keys of type 10 and 7 take only their software. So the demo's first key cannot show logo or language-pack changes. The default key should have profiles and also take images, so the demo shows those features right away.

In ControlPanel the version combo box is editable, and its first entry, "10.10.0", is the key plugged in when the panel starts. I am writing a comment saying that keys of type 10 and 7, and software before x.8.7, take only their software. If so, the starting key can never exercise the logo or language-pack paths. I want the first entry to be a key with profiles that also takes images. "35.9.0" fits that rule: it is type 35 and past x.8.7. I put it in front and keep "10.10.0" in the list. I also drop "35.0.0", since under the same rule it is also before x.8.7. The other entries stay as they are.

Reordering the list keeps the type-10 key available, which is simpler than adding a separate default setting. Some things have to change with this. The demo asset store must offer a newer package for the new default, 35.9.1 in place of 35.0.1. A store written by an earlier demo probably needs that package added, not skipped. I should also check that nothing else assumes the first item is 10.x. A test could plug in the default and confirm the offer reads "Update available - 35.9.1".